Looking up a symbol's icon resolves the symbol's source twice: once to check for a bundled resource, and again when building the theme icon name. The lookup should happen once per request, with the same theme name and icon results as today.

Right now `Symbols::icon` calls `sourceOf(symbolName)` and returns `QIcon(source)` for a resource path. Otherwise it calls `themeIconName(symbolName)`, which calls `sourceOf` again on the same name. Both calls should give the same string, but the second is wasted work. If `sourceOf` is not trivial, it could in principle give a different answer between calls. I don't want to rely on that.

The fix is to put the rule (empty or resource gives an empty string, anything else gets "-symbolic" appended) into a small helper in the anonymous namespace that takes an already-resolved source. `themeIconName` becomes `sourceOf` plus that helper, and `icon` passes the source it already has. This keeps one copy of the rule and leaves the public signatures alone. In `icon` the resource case returns before the helper runs, so only the empty case matters there. A test should check that `themeIconName` and `icon` still give an empty name or null icon for an unknown symbol, the resource icon for a ':' path, and the "-symbolic" theme name otherwise.